The Link/JACK sampling probe prints, per sample, only the time since it started along with the Link and JACK readings. That gives nothing to line a sample up against events seen elsewhere, such as xruns a JACK client reports as CLOCK_MONOTONIC times, or timestamps a Python harness takes with time.monotonic. It also gives no hint that a sample is suspect because the read itself was preempted. The key=value output should say when each sample was taken on the shared monotonic clock and how long the reading took.

Right now the main loop sleeps until the next tick, reads JACK (if a client is attached) and then Link's clock micros. It then captures the session state and computes `elapsed` from a steady_clock start point. `printSample` writes `t=` from that elapsed value, followed by peers, tempo, beat, phase and playing, and the JACK state and frame when valid. `elapsed` is relative to this process, so it can't be matched against absolute times from other processes. The timebase master, for example, now stamps xruns and reports them in CLOCK_MONOTONIC seconds, and a Python test reads time.monotonic. If the JACK read and the Link clock read are separated by a preemption, the sample compares two different moments, and the output doesn't show it.

I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double, the same arithmetic the xrun callback uses. I'll take that value immediately before `jack->read()`. I use clock_gettime instead of steady_clock because steady_clock's epoch isn't specified as CLOCK_MONOTONIC's. I'll also time the span from just before the JACK read to just after `link.clock().micros()` with steady_clock and report it in microseconds. That span covers the two reads that must agree. It leaves out state capture, which uses the already-taken `now`.

Both values go into the key=value line as `mono=` (four decimals) and `read_us=` (whole microseconds), right after `t=`. `printSample` gains two parameters. Only the keyValue branch changes, so the other output format stays as it is. Any parser of this output should still be checked so it tolerates the new keys. A test should pin down two things. First, `mono` rises monotonically and falls in the same range as time.monotonic taken around the run. Second, `read_us` is present and non-negative, so a harness can discard samples with a large read time and correlate the rest with reported xruns.